The background-terminal test for the simulator changes HOME with setenv() in the forked grandchild before it execs QUORLIN_SIM. Since the test process runs threads, that call can deadlock or misbehave between fork and exec. The child should get its private home without calling non-async-signal-safe functions after fork. Its settings and state folders should move with it, as they do for other spawned tools.

Today the test InTheBackgroundOfATerminalItNeitherStopsNorReads forks a session leader, which forks the job. The job calls setpgid and dup2 and then setenv("HOME", ...) before execl of QUORLIN_SIM. After fork, a child of a threaded process may call only async-signal-safe functions. setenv can allocate memory and can wait on a lock that another thread held at the moment of the fork, so the job can hang. The grandchild also moves only HOME and leaves XDG_CONFIG_HOME and XDG_STATE_HOME pointing at the machine's folders.

The shared test helper now builds a child environment before fork, through ChildEnvironment(home), and Spawn uses it. I reuse that helper here rather than duplicating the setenv list. I build env, envp and args in the parent before the first fork. The grandchild then only calls setpgid, dup2, execve and, if execve fails, _exit. Those vectors have to stay alive across both forks, and building them in the test's own scope before the first fork ensures that. The test still checks that the background sim neither stops nor reads. A hang at exec would show up as a test timeout.